While the engine runs OCR on a long document, there is no test coverage showing that the main window stays responsive. Nothing checks that it keeps painting, shows page-by-page progress in the log and progress strip, can be cancelled between pages, and reports how the run ended to the desktop. The test support cannot model a document that opens and has pages, and it cannot hold a worker mid-page. Add that, so these behaviours can be pinned down by tests.

Today the fake engine's OpenDocumentHandle always returns XDW_E_FAIL, so any OCR pass ends at the open. GetDocumentInformation reports no page count, and ApplyOcr, SaveDocument and CloseDocumentHandle do nothing observable. In the test-support header I'm giving FakeEngine an openResult (defaulting to XDW_E_FAIL so existing tests keep their behaviour) and a page count. I'm also adding an onOcr hook that runs on the worker for each page, an ocrPages record of the pages asked for in order, and save and close counters. That lets tests check that cancelling stops between pages and that the document is still saved or closed.

To freeze the worker mid-run, I'm adding a Gate. The worker calls Pass, which marks it as reached and blocks on a condition variable until Open. The test thread uses Reached, which pumps events through WaitFor and does not block. If it blocked, the window under test could not paint or handle queued progress signals, and that is exactly what the tests observe. WaitFor polls with short event-processing waits until a predicate holds or the timeout runs out. Tests must always open the gate in teardown so that no worker stays blocked while the window is being destroyed. The tests should pin down the label text, the bar's maximum and value at the stopped page, and the log lines for pages already done.